The real-kernel locking tests today only check whether one guard's pages show up in VmLck. Nested and overlapping locks are not covered: ranges that share a page, threads locking neighbouring ranges, and exclusion from core dumps. Coverage is wanted so each page stays locked exactly while some open secret still needs it.

This test file keeps its own private vm_locked_kb helper in an anonymous namespace. The helper reads the VmLck line from /proc/self/status. The new tests will need the same reading, plus the VmFlags of the mapping that holds an address (for "lo" and "dd"), plus page-aligned scratch memory. A second copy of vm_locked_kb in each new test file would drift, so I'm moving it into a shared real_pages header and source under the hvtest namespace. The other tests, including the process-handler thread test, can include that too. This file then just includes real_pages.hpp and drops its local definition. Its tests call vm_locked_kb() unqualified inside hvtest, so they should resolve unchanged.

The includes this file used for the helper, such as fstream and optional, may now be unused. That needs a look but does no harm. The build also has to compile the new source into the test targets. The new tests should pin down that VmLck counts exactly the union of pages held across every lock and unlock order. They should also check that nothing stays locked after the threads finish.